In the block transfer code, the parallel-read path, which lets go of the device's lock during a read, is mixed into the ordinary locked transfer. Anyone reading it has to work out which store the unlocked read uses and whether it can be a write. The unlocked read should be visibly self-contained and read only from the medium the command was accepted against, while ordinary transfers stay as simple as they are now.

Today `MoveBlocks` takes a `BackingStore&` and the block size up front and returns early for writes or for media without `ParallelReads`. Otherwise it copies the `shared_ptr` into `held`, unlocks `lock_`, and calls `MoveStoreBlocks` on the earlier reference `store`, passing `write` through even though it must be false there. The reference and `held` point to the same object, so this probably works. But the code relies on that link without stating it, and a later edit could easily break it.

I'll give the unlocked read its own member, `ReadUnlocked`. It copies the `shared_ptr` and block size while still locked, unlocks, reads through `*held` with the write flag fixed to false, and relocks. `MoveBlocks` then only picks a path. The locked path needs nothing pinned, so it stays lean. A test should swap the medium during a parallel read and check that the data comes from the old store and that the lock is held again on return. It should also check that writes and non-parallel reads go through unchanged.